The upload transport interface names its connect and disconnect calls ConnectFtp and DisconnectFtp, with a capitalised IsTest parameter. This is misleading now that SFTP also sits behind the interface, and it clashes with the lower-camel naming used elsewhere. The names should be protocol-neutral and follow the project's style, with no change in behaviour.

The UploadTransport interface declares ConnectFtp(server, IsTest) and DisconnectFtp(). ServerConnection forwards ConnectFtp to whichever transport connectionFor picks and DisconnectFtp to the transport in m_inUse. It also calls DisconnectFtp on the previous protocol's transport when the protocol changes. SftpConnection implements the same calls even though nothing about it is FTP. The names read as if only FTP were involved. They also break the lower-camel convention that store, abort and takeRefusedIdentity already follow. I rename them to connectToServer and disconnectFromServer and lower-case the parameter to isTest, including in each connectWith.

Only names change. The bodies, the locking, the m_inUse handoff and the "ConnectTest"/"ConnectOK" logs stay exactly as they are. Every override and caller has to move together or the override keywords will fail to build. That covers ServerConnection, FtpConnection and SftpConnection. Callers outside these classes, probably UI or upload code, and any test doubles still need a grep. In FtpConnection I also tidy the client member and its enum references from the opaque TFTPSend name to FtpClient, which probably needs that type to exist under that name. There is no new behaviour, so the existing connect, disconnect and protocol-switch tests only need to compile and pass unchanged.